The terminal progress line shows only the current file's lines and counts of files, records and objects, so a long run with many or large tiles gives no sense of overall progress. We want one bar for the whole run: bytes done of the total, throughput, time left, and the tile being worked on.

Today RunObserver can report counts: records read, objects created, files translated. It also takes a per-file SetProgressMaximum/SetProgress measured in lines. The terminal observer draws its percentage from that line fraction of one file, so the bar restarts with each tile. It cannot estimate time left, because files differ in size. I will add two default-empty virtuals. ShowBytes(done, total) covers the whole run, with the tile in hand counted by its share of lines done. ShowTileStarted(name) takes a path or ARCHIVE/MEMBER. Existing observers that ignore them keep compiling.

Bytes are the right unit: they span tiles and give MB/s and an ETA directly, which line counts cannot. The driver probably needs to record each tile's bytes and report after each progress step. In the terminal observer, done may overrun total, so the fraction should be clamped, and a zero total has to be handled. A test should check that done never decreases, and that it reaches total when the run ends.